The main form cannot yet talk to the USB bridge library or keep track of what the serial link last replied. Without this, the program has no way to see whether the bridge loaded, whether its protocol and USB handle came up, or how many devices are connected. The form should hold that state so the device-communication features can be built on it.

Right now TfmMain carries the shared ProcessState, the dialogs and the clock, but nothing about the external bridge library or the serial link's replies. The bridge exposes eight functions that are bound by name at start: load, erase, connect count, USB handle init, read, reinitialize, release and write. Read and write share one signature (device, address, buffer, length), and erase takes a device and an address. I plan to collect these as typed function pointers in a small struct, each defaulting to nullptr, so an unbound entry is obvious and the whole set can be reset at once. I prefer this to scattering eight separate members on the form.

On the form itself I will keep the opaque module handle (null when the library is not bound), the entry-point struct, the int32 results for protocolLoaded, usbReady and usbDeviceCount, and lastReplyLine, which holds the last serial reply with its "$" stripped. Because everything defaults to null, zero or empty, the form starts in a clean "not bound" state. The code that does the binding, and every caller, still has to check the pointers before calling through them. Tests should pin down those defaults and that the stored reply line has no leading "$".